The program links libzip directly, so if the library is missing or broken the reader cannot start at all, and the archive version check has nothing to report. Libzip should be picked up at run time instead. A missing or unusable library should show up as a clear archive failure reason, not as a failed start.

Right now CheckUnzipDll calls zip_libzip_version() directly and compares it with LIBZIP_VERSION. EntryNamesOf calls zip_get_num_entries directly too. That ties the binary to libzip at link time. I'm moving the archive code onto a run-time loaded library. The load goes through LoadZipLibrary, and LoadedZipLibrary returns null when nothing usable loaded. CheckUnzipDll then passes a null version, which CheckUnzipVersion already rejects. Entry calls go through zip.Lib(). ArchiveFailureReason should report the library check's message before falling back to the damaged-archive reason. Otherwise a missing library would look like a corrupt file.

The test has to pin down what loading accepts. The expected file name, ZipLibraryFile, must load. A name that does not exist must fail. A real shared object that lacks libzip's symbols, libc.so.6, must also fail, because the loader has to check for the functions and not just call dlopen. The CheckUnzipVersion cases stay as they are.